Under Wayland the numeric keypad does nothing in the game. The game's screens act only on keypad digits, but Wayland never marks keypad keys as keypad keys to Qt. A player there cannot get through a stage with NumLock on or off. We want the keypad recognised by the key the window system actually reports, on X11 and Wayland alike. With NumLock off, each key should still count as the digit printed on it. The main-row digits, the arrow keys and the real Page Up/Down must keep meaning what they mean now.

Today virtualKeyCode decides "keypad or not" from one signal, Qt::KeypadModifier on the event. A digit key with that flag becomes vk::Numpad0 plus the digit. A navigation key with the flag goes through keypadDigitOfNavigationKey to the digit printed above it. Without the flag, a digit counts as the keypad only when g_mainRowDigits is set. Under Wayland, Qt delivers keypad presses without the flag. Key_4 from the keypad therefore looks exactly like the main row's 4, and Key_Left from the keypad looks like the arrow key. Most of the game ignores both.

The event does carry something better: nativeVirtualKey() holds the XKB keysym. KP_0 through KP_9 sit at 0xffb0–0xffb9. The NumLock-off keypad keys have their own keysyms (KP_Insert 0xff9e, KP_End 0xff9c, and so on up to KP_Prior 0xff9a), separate from the plain navigation keysyms such as Left 0xff51 or Prior 0xff55. So I'll map the keysym to a keypad digit first and return vk::Numpad0 plus that digit. Patching the Qt::Key mapping wouldn't help, because Qt::Key alone can't tell the keypad's Left from the arrow. When a keysym is present it should also override the modifier. A non-keypad keysym with KeypadModifier set (the main row 4 as 0x34, the arrow as 0xff51) must not be promoted. The flag only counts when nativeVirtualKey() is 0, which is the case for synthetic QTest events. The existing flag-based tests keep working that way.

Edge cases: Page Up keeps its keysym 0xff55 and stays vk::PageUp. An arrow flagged as keypad but carrying 0xff51 falls through to vk::None, like any unflagged arrow. The main-row 4 flagged as keypad becomes vk::Digit0 plus 4, so the main-row-digits option still decides what it does. The header comment on virtual key codes should say the keysym now decides on both window systems.

In tests I'll add a sender that builds a real QKeyEvent with a keysym and no modifier, then delivers it with QApplication::sendEvent. That needs the QApplication include. Using it, playThrough should finish a hard-quota game with NumLock on (KP_0…) and off (KP_Insert…), with no messages raised. A second test calls virtualKeyCode directly. It checks that a main-row 4 with the keypad flag and keysym 0x34 gives vk::Digit0 plus 4, that a keypad-flagged Left with keysym 0xff51 gives vk::None, and that Page Up with keysym 0xff55 gives vk::PageUp.